The advanced search criteria can only match key names, value names and data by "contains", "equals" and their negations, plus data type. Users want a row that matches a regular expression, and one that requires the expression not to match, for keys, values and data. A bad pattern should be refused with a readable message. Names should match without regard to case, and data should follow the case rule.

Today, TDatCrit tries to read its text as a number whenever the row is not a data-type row, so that data can match numerically. CritRowValid accepts key rows only up to mtNotEquals. EncodeNameCrit folds the text with FoldAZ so that names compare without regard to case. None of this suits a pattern. Folding would turn \D into \d, and reading "42" as a number would make a regex row take the number rule. So for a regex match type, TDatCrit should return before the number read. EncodeNameCrit should keep the pattern as typed and leave case to the compiled regex, which the search thread builds case-insensitively for names. The new null third field still has to be filled in.

Validity has to go beyond "not empty". A regex row is valid only for ckKey, ckValue or ckData, with non-empty text that compiles. I check compilation here rather than at search time, so the dialog can refuse a bad row early. The search side still treats an invalid pattern as matching nothing. The dialog also needs the reason, so I add CritRowError. It returns RegexError for a non-empty regex row and an empty text otherwise, so that other match types never report an error. Tests should pin down compile messages with offsets, empty and bad patterns being invalid in every box, and \d keeping its case. They should also check that a DWORD 42 does not match the pattern "42".